Computing the time length of a loop part walks its child once for every turn, so a loop with a huge count, such as a billion turns, takes practically forever. The length should come out right and fast whatever the loop count is.

Today `TPartMuz::GetTimeLength` walks an explicit stack. A loop frame pushes its child once per turn, with `childTurn = frame.step + 1`, until `step` reaches `GetTurns()`. The cost therefore grows linearly with the count. But the child only behaves differently on a turn that some select part names. Those select parts must sit between this loop and any inner loop, because an inner loop gives its own turn to the selects below it. Every other turn gives the same length. So I group the turns: one group per named turn, each alone, plus one representative unchosen turn that stands for all the rest. The loop frame then walks one child per group and adds `weight * finished` to its sum. Memoising results per turn would still loop a billion times, so grouping is the real fix.

When collecting the named turns, I skip counts below 1 or above the loop's turns, and I sort and dedupe them. The representative turn must be the first turn that no select names. `step` becomes `size_t`, and each frame carries its plan and weight. A test should pin a billion-turn loop whose select lists 7 twice and also 0. That test must return 1000000000.5 without hanging.